Text that comes from outside (service error messages, notification titles and bodies, file names, URLs, release versions) is escaped for control characters before it is logged, but malformed UTF-8 probably still reaches the log byte for byte. Every log call site should make such text readable and single-line, including invalid UTF-8.

Right now show_notification passes title, body and shown.error() through log::escape_line. That function walks the text byte by byte. It turns \n, \r and \t into their escapes and writes other bytes that is_control_character matches as \x.. hex. Every other byte is copied as it is, so a broken multi-byte sequence probably lands in the log unchanged. The same helper is used in the alerts task, the API request code, the IP registration, stale-file cleanup, page-load logging and the settings shutdown warning.

I'd rather not teach escape_line about UTF-8 inside the log module. The UTF-8 handling belongs with platform/utf8_text.h, so I'm moving all call sites to log_safe from there and deleting escape_line outright. That way a call site I miss fails to compile instead of quietly keeping the old behaviour. Each file that uses it needs the new include. The settings-writes file calls log_safe without a visible include change, so it still needs a look.

A test should check that newlines, tabs and other control bytes are still escaped, that invalid or truncated sequences come out visible and don't pass through raw, and that valid multi-byte text such as accented names is left as it is.